When I plan a program from a saved roast while the last batch is still cooling in the roaster, the plan starts from that warm reading rather than from green beans. The planned program and forecast come out wrong. Planning should start from green beans, or from where the planned roast began.

Right now `ProgramPlanning::Plan` trusts the roaster's reading whenever the link is up and the temperature is above zero and no higher than `kMaxSmoothedTemperature`. A roaster that has just finished a batch passes that check easily, so planning starts from the cooling drum. The planned program and its forecast then fit the wrong curve. `ModelForecast::ForeseeProfile` repeats the same inline check, falling back to `kUsualStartF`, and has the same fault between runs.

I'll move that check into one `BeansReading(ControllerState)` function beside `ModelForecast` and reuse it in both places. I'll pass its result through `NextBatchStart` from forecast.h, which should turn a reading too warm for green beans into no start. When planning gets no start, it should fall back to where the planned roast began. In `ForeseeProfile`, a forced forecast as a run begins keeps the raw reading, since that is the batch's real start.

The test sets the link up with a reading of 200. After planning, it checks that the forecast's first bean temperature is below 100 and that the model text shows no large "within" figure. Planning may take longer, so the wait timeout goes up.